In the key-driven grid, pressing Delete when rows are hidden above the focus goes wrong. With Delete allowed and some rows hidden, the grid should remove exactly the row the user sees at the focus. The OnCanDeleteRow and OnAutoDeleteRow events should report that row's stored index. Otherwise the wrong data can be deleted, or event handlers act on the wrong record.

The delete-row path probably takes the focused row as a display index and uses it straight as the stored index, both when it asks OnCanDeleteRow and when it removes the row and fires OnAutoDeleteRow. With no hidden rows the two indices match, which is why the existing delete tests would not show the fault. Once HideRows has taken out rows above the focus, the display index points at a different stored row. I'll map the focus row from display to stored once, near the start of the delete handling, and pass that stored index to both events and to the removal. That is better than patching each call site separately. I still need to check how the grid exposes that mapping and whether the deletion routine itself expects display or stored indices, so the row isn't translated twice.

The test fills column 1 of rows 1 to 19 with labels and hides rows starting at 2 (HideRows(2, 3)), so display row 5 should be stored row 7. It then focuses (1, 5) and presses Delete. It should check that both events saw exactly one call, with 7. After UnHideRowsAll it should check that the remaining cells are every label except "r7", in order. That order check also catches a wrong row being removed, or hidden state being lost.